The terminal's look and a few everyday actions need work. The font dialog is Qt's generic one. It cannot offer the PC's own VGA character set, a colour palette or a cursor shape, and only family, size, bold and italic survive a restart. ANSI-BBS sessions should default to the VGA font and palette. Scroll-back mode shows nothing in the status bar, and the menu checks go stale when the mode ends some other way. Paste sends raw clipboard bytes cut off at 4095, with line breaks that ignore the Enter setting and no warning before a large multi-line paste.

Today `ChooseFont` takes the terminal's `QFont`, hands it to `AskFont`, which runs `QFontDialog::getFont` with monospaced fonts only, and pushes the result back through `SetTerminalFont`. `RememberFont` and `ApplyFont` only store and restore family, point size or height, bold and italic. Nothing records the palette or the cursor shape. A face's own style name, such as a condensed or medium variant, is also lost, because bold and italic cannot express it. The generic dialog can't be taught about the pixel VGA font either, so I'm replacing `AskFont`'s signature with one that works on a `TTermLook`. The dialog fills it in, and `CurrentLook` and `ApplyLook` move it to and from the widget. Keeping `AskFont` a `std::function` keeps the seam tests already use to stub the dialog.

Three settings fields come in for persistence: `FontStyle`, `Palette` and `Cursor`. `RememberFont` now writes the cursor shape every time. When `VgaScale()` is nonzero it stores `kVgaFaceName` and a height of 16 times the scale, and it clears style, bold and italic. One edge matters here. If the name is still "PellixFont", it stays the default instead of becoming the VGA name. That way a BBS user who never picked a font keeps following the emulation default.

`ApplyFont` has to mirror this. An empty `Palette` means VGA under `etANSIBBS` and standard otherwise. The VGA font is used when the saved face is the VGA name, or when it is the default face and the emulation is ANSI-BBS. The scale is `FontHeight / 16` when the height is at least 16, else 1. If `SetVgaFont` fails, for example because the console font package is missing, I fall through to the ordinary `QFont` path rather than leave the terminal fontless. The saved style name goes on with `setStyleName` after bold and italic, so a named style wins. In `ChooseFont` I copy the chosen face and palette into the settings before `RememberFont`, so the VGA branch sees the new name.

For scroll-back, `ToggleScrollBack` currently flips the mode and sets both checks itself. That misses exits triggered inside the terminal: Esc, or typing, which now calls `ReturnToLive` in `SendBytes`. So the toggle only asks the terminal to flip. A new `ScrollbackShown` handler, wired to `OnScrollbackChanged`, updates `ScrollSetup_` and `ScrollPopup_` and shows or hides a permanent status-bar label reading "Scroll Back (Esc to leave)". The label is created hidden in `BuildStatusBar`.

Paste moves out of the main form. `ToCp437`, `kPasteMax` and the direct `PutBlock` go away, and `Paste` calls `Terminal_->Paste` with the clipboard text. The terminal probably does the code-page conversion and line handling through the new paste-text code; I still need to check what length limit, if any, it applies. The main form supplies two things. `ConfirmPaste` asks "Paste %1 lines to the remote side?" through `Confirm`. In `ReadSettings`, `SetEnterBytes` makes line breaks go out as Enter does: "\r\n" with AddLF, "\n\r" with AddCR, else "\r". The online and open-port guard and the exception-to-message handling stay as they are.

Tests should pin down several things. A VGA choice at scale 2 should save as the VGA face at height 32, with style, bold and italic cleared, and read back to the same scale. A default face under ANSI-BBS should come up with the VGA font and palette. The scroll-back label and both checks should clear when Esc leaves the mode. A multi-line paste should consult `ConfirmPaste` and send nothing when it is declined. The Enter bytes should follow AddLF and AddCR.